Remote queries of the reading memory get overloads and units wrong. An overload is always reported as positive 9.9E37, even when the reading overflowed in the negative direction, so a client cannot tell which way the input went. The data-points event threshold also accepts values larger than the instrument's reading memory, so the event can never fire. Overloads should be answered as +9.9E37 or −9.9E37 by sign. Stored readings, including millivolt ones, should be answered in base units. Any threshold above the model's reading capacity should be rejected as data out of range.

Today the data manager has a local helper, readingText, that answers "9.9E37" for any reading whose absolute value is beyond the row's f32OverLimit. Otherwise it prints the value times f64ToBase with "%10.8E". The sign of an overloaded reading is lost. The same text feeds the reading-memory block, the SCPI read-data path in DataCollectForSCPI and the last-reading query, so all of them show a negative overload as positive. On top of that, the data-points event threshold handler only rejects zero and negative values. A threshold beyond the reading memory's size leaves the event unbounded, because the buffer can never hold that many readings.

I plan to move the reading formatting into one shared place that every query path uses, and keep the sign when a reading is over its limit. Patching each caller separately would let the paths drift apart. The threshold setter gets an upper bound taken from m_readingCapacity. Around this, related work moves math onto base-unit readings: relative offsets become 0.007 rather than 7 for a 7 mV reading, dB/dBm no longer rescales by the range, and default limits follow the range in base units. The offset must not be subtracted from an overload, or ±9.9E37 would become an ordinary number. The limit and overload bits of QUEStionable also become condition bits that follow the latest reading, with the event register latching. That needs its own tests elsewhere.

In this test file, the block case gains a negative overload between the positive one and a normal millivolt reading. The expected block becomes "#229" followed by "9.9E37,-9.9E37,5.00000000E-02". This pins both the sign and the recomputed length digits, and it shows the row factor does not touch overloads. The handler test seeds the memory with a 100 mV reading, stored with a 1e-3 factor, so the answers come back in volts.

After the removal checks, I append a reading of −2 on a row whose over-limit is 1.2. The last-reading answer must then begin with "-9.9E37", and I check the eight characters "-9.9E37 " so the trailing space is part of the expectation. For the threshold I add m_readingCapacity + 1 and 2147483647 to the rejected values, both expecting E222_DATA_OUT_OF_RANGE. Whether exactly the capacity is accepted is left to the other threshold checks in this test.